The simulated module stays silent when it gets a MODBUS request for a function other than 03 or 16. The master then just times out. A real slave replies with an illegal-function exception, and the simulator should do the same so masters see realistic behaviour.

ModbusOutcome returns nullopt when the address does not match. It dispatches 0x03 to Read and 0x10 to Write, and it also returns nullopt for any other function. So a request addressed to this module for, say, 0x04 or 0x06 gets no reply, and the master waits out its timeout. The fix is to return Exception(m.address(), fn, kIllegalFunction) with code 01 for unknown functions. I only do this after the address check, so other addresses and broadcast still get silence. The Exception helper already serves codes 02 and 03, so no new framing is needed.

Framing elsewhere matters too. The shape detector probably only knows 03 and 10, so other functions may never reach this code. It needs fixed 8-byte lengths for 01..06 and byte-count lengths for 0F. Tests should cover 04, 06 and 0F getting fn|0x80 with code 01, silence for another address and for broadcast, 06 not clearing energy, and the next read still working.